The punch-mode radio buttons and the login button can fall out of step. The button's caption ("Login" or "Logout") should follow whichever option is checked, whether it is clicked with the mouse, toggled by a screen reader's action, or set by the program. A screen reader should also report the main window as a window named by its caption. The date and time labels should be called "Date" and "Time" while they are still empty. No control inside a frame should borrow the frame's title as its name. Otherwise a keyboard or screen-reader user may punch the wrong way or hear misleading names.

The existing accessibility tests in this file check names and tab order. One of them confirms that the login button reads "Logout" after Option2 is chosen by keyboard. Only that single route is covered. The caption is probably updated from a handler tied to one kind of user interaction. A programmatic setChecked or an accessibility toggle action could then leave the caption stale. I want the rule to be that the caption tracks the checked state itself, however it changes.

To pin that down I am making a data-driven test with three routes. The first is a mouse click near the left edge of the option, at x 6 and half its height, so it lands on the indicator. The second is the toggle action from the option's QAccessibleActionInterface, after checking that the action is actually offered. The third is a plain setChecked(true). Each row chooses Option2 and expects "Logout", then chooses Option1 and expects "Login". Going back matters, because a handler that only reacts in one direction would otherwise pass. On the form side, the fix probably belongs on the toggled-state signal rather than on click, but that code still needs a look.

The second test covers naming. The Form1 accessible interface should have the Window role. Before Form_Load runs, the date and time labels should be named "Date" and "Time", because an empty label otherwise gives a screen reader nothing, or whatever it picks up nearby. After Form_Load the window's name should be "Tallyclock Suite", and the labels' spoken names should equal their text. The time text must not be empty, so that this comparison is not trivially true. I stop Timer1 first so the clock cannot tick between reading the text and reading the name. The test also uses the common-folder and message-recorder helpers, so Form_Load does not touch the real environment or pop up real boxes. It ends with Form_QueryUnload to tidy up.

For frames I walk every QGroupBox and every child widget that has an accessible interface. No child's spoken name may equal the frame's title, and the failure message names the offending control by objectName. This catches a control that is named after its surrounding frame, which would make several controls sound alike. Widgets without an interface are skipped, since they never reach a screen reader.

This file needs QGroupBox, QLabel and QTimer includes for these tests. The form itself probably has to change as well. It likely needs the Window role, accessible names for the empty labels that give way to their text once filled, and the caption logic wired to state changes. Those parts still need checking against the form code.